The constructors of WindowEventsPoint and TestWindow end in an empty body split over two lines. Elsewhere the code base writes empty bodies as a single `{}`. These two should match that style so the formatter and reviewers stop flagging them as noise. Behaviour must not change.

Both WindowEventsPoint and TestWindow do all of their setup in the member initializer list. WindowEventsPoint passes DIID_HTMLWindowEvents to ConnectionPoint and stores the weak page pointer. TestWindow stores the page and builds its events_ point from it. Each then has an empty body written as an opening and closing brace on separate lines. That layout probably breaks the project's formatting rule for empty function bodies.

The fix is to collapse each body to `{}` on the line after the initializer list. I am leaving the initializer lists exactly as they are, including the order of the std::move on page in TestWindow, where page_ is copied before page is moved into make_shared. So the semantics stay identical. Whether other constructors in the project need the same cleanup still needs a look. No new test is needed, because the existing ones exercise these classes unchanged.